The natal data page, the transit data page and the transits-to-natal list should print only from the computed natal and second charts. Today the natal data page and the aspect grids read the shared working arrays (point longitudes, declinations, house cusps, house text, retrograde flags), which other pages fill and leave behind. That makes each page depend on what ran before it and on call order inside the command. Whatever the working arrays hold beforehand, these pages should come out identical. The working arrays must still hold the natal chart after the natal page and the second chart after the transit page, because later commands read them.

Right now NatalDataCommand calls WriteSpecialPoints on the whole ChartState. That function first copies the natal longitudes, declinations, cusps, house text and retro flags into the working arrays, then writes the cusps, the special points and the positions table from that state. The command then reloads the natal longitudes and declinations and calls WriteAspectGrid, which reads PointLon and PointDecl. TransitDataCommand does the same with the diurnal arrays before its grid or WriteTransitToTransit. So the output is correct only because a side effect comes just before the read. The working arrays are shared scratch space, so this is fragile. Reordering a call, or reusing one writer from another page, quietly prints the wrong chart.

My plan is to have the writers take the computed Chart objects the session holds: s.natalChart for the natal page and s.secondChart for the transit page and the second-person grid. WriteTransitToNatal takes both charts. The other writers get Chart overloads over shared array-based helpers, so the existing ChartState entry points still produce the same output. WriteSpecialPoints stops writing into the state at all. I considered keeping the copy step and simply calling it earlier. That would leave the pages reading scratch state, which is the actual fault, so I'm not doing it.

The copy into the working arrays still has to happen, because later commands depend on it. I'll move it into the commands, after the positions are written, as two small loaders for the natal set and the diurnal set. Each loader fills lon/decl, cusps 1 through 13, the house text and the retro flags. For the transit page this probably widens what gets loaded, since the command itself used to load only lon and decl, and whether the transit writer did the rest needs a look. The end state should match the natal case either way. WriteNatalHeader keeps taking the ChartState. TransitDataCommand still resets ChartSelector to kSelectNatal afterwards. The positions test and its callers need the new transit-page signature.

The test should spoil every used element of the working arrays with values no chart produces, leaving element 0 alone since it is never used. It should then run the natal data, transits-to-natal and transit data commands and check each page against its expected page. After the natal page the working arrays must equal the natal arrays. After the transit page they must equal the diurnal ones.